When one progress operation is started from inside another's pump, for example a second document's Retry Communications while the first document's Read All is running, a single Escape cancels both. Every progress window installs its own application-wide Escape filter, and each filter decides on its own. The same happens when a finished window is waiting for Close while the user starts new work elsewhere. Each Escape should stop at most one operation: the one whose window received it, or otherwise the innermost one. A finished window should only close. Dialogs should keep their own Escape.

Today each CProgressWnd creates a ProgressEscapeFilter bound to itself and installs it on qApp in the constructor. If an Escape is typed into a non-modal window, and no other modal widget or popup is active, the filter sets that window's Cancelled. With two progress windows alive there are two filters. An Escape typed into an ordinary window passes both checks, so the outer operation and the inner one are both cancelled. An Escape typed into the inner progress window is "not owned" by the outer one, and the outer filter backs off only when it pumps modally, a modal widget other than itself is active, or a popup is open, so the outer operation can be cancelled from the inner window too. WaitUntilCancelled makes this worse. It switches a finished window to non-modal, cancel-on-Escape, so any stray Escape aimed at a later operation also closes the finished window.

The fix is to choose one window per Escape instead of letting every window vote. I will keep a list of the live progress windows, oldest first. Each one lives on the stack of the operation that shows it, and a nested operation ends before its parent, so the last entry is the innermost operation's. A single shared filter is installed when the first window appears and removed when the last one goes. It asks a static EscapeTaker which window, if any, gets the key, then calls OnEscape on that window. I could instead have kept per-window filters and made them aware of each other. That would put the ordering decision in several places at once, and one shared decision is easier to reason about.

The rules, in order. First, walk the list from the innermost window outward. If the key's window is a progress window, or the frame it was told to treat as its own, that window alone decides: it takes the Escape when it has finished or has escape_cancels_ set, and otherwise nobody does. Next, a QDialog keeps its Escape; that covers questions, the access code, and a transfer's own progress dialog, whose Escape is its Cancel. So does any window whose chain of parent windows leads to a live progress window, and so does any active modal or popup widget. Anything else goes to the innermost operation, but only if it has not finished, is not pumping modally, and has Escape enabled. A paused outer operation never gets it.

For the finished state I add a finished_ flag that WaitUntilCancelled sets. OnEscape sets Cancelled and, when the window has finished, hides it at once. The loop in WaitUntilCancelled also hides the window before quitting, because a nested operation started meanwhile can keep that loop from returning for a while. The window should still disappear when the user asks. SetEscapeWindow lets an operation name a frame whose Escape counts as its own; it stores the frame's top-level window in a QPointer so that a closed frame does not leave a dangling pointer.

Edge cases: only the first constructor installs the shared filter. The destructor erases the window with remove/erase and removes the filter only when the list is empty, which guards against double removal. The header loses its per-window escape_filter_ member and the memory include. Its comments on PeekAndPump and WaitUntilCancelled need rewording to describe the new rule.

A test should nest two windows, both pumping non-modally with cancel-on-Escape, alongside another ordinary window and a transfer progress dialog. Escape into the outer window cancels only the outer one. Escape into the inner window, or into the other window, cancels only the inner one. Escape into the dialog cancels neither and sets only the transfer's cancel event. With the inner window finished, Escape into the other window does nothing, while Escape into the finished window closes it.